When a bundle's files need symbol versions that this machine's C library (or another system library) lacks, the check prints a separate line for every file and every version. One too-new build can fill the screen with near-identical complaints. I want one line per library instead. It should name the files that need it, list the lacking versions once each in a sensible numeric order (GLIBC_2.9 before GLIBC_2.32), and give the advice once. Lines that name several files, missing libraries included, should name the bundle's program first, since that is the file a user recognises.

Right now the version check reports a problem straight away for each wanted version that the found library's `versionsDefined` lacks. The wording is "X needs version V of N, which this machine's 'L' lacks: …", followed by either the C-library advice or the --bundle-libraries advice. A program and a carried library that both want GLIBC_2.34, plus a few other versions, produce one line per pair. Missing libraries already collapse into one line per library with "and N other file need". Versions should behave the same way.

My plan is to collect instead of report. During the check I record a group keyed on the library's name and its quoted found path. I keep the path in the key because the same name could resolve to different files, and those really are different problems. Each group gets its versions and its needers, each added only once. After `checkLibraries`, a new pass next to `sayMissingLibraries` prints one line per group. Versions should not come out in plain text order, where GLIBC_2.14 would land before GLIBC_2.4. The sort compares names of the GLIBC_x.y form numerically part by part and falls back to text for anything else. The advice text stays as it is today.

Naming the program first is a matter of scan order. Files are sorted, and "Frameworks" sorts before "Resources", so a carried library gets discovered, and named, before the program. I will stable-partition the sorted list so that files under the bundle's resources come first. A file counts as under resources when its path relative to resources is non-empty and doesn't start with "..". Being stable, the partition keeps alphabetical order within each half. The main effect is that "Resources/probe and 1 other file need" leads. It probably also changes the order of the lines themselves, because missing libraries are likely said in discovery order. In the existing case with libcarried and libX11, the x11 line should now come before the damaged-library line. The old comment about patchelf putting an added need first no longer explains that expectation, so I will replace it.

Existing tests need updating. The missing-library case expects the new order and the new first-named file. `RealProgramWithALibraryTakenAway` can now pin ", which Resources/convert and " rather than just looking for " other file".

A new test should build a bundle whose program and carried library both want altered GLIBC versions. I will rename strings in the binaries so that 9.34 is shared and 9.14 and 9.4 are each wanted by only one file. It should then check exit status 1 and exactly one line. That line should start with "Resources/probe and 1 other file need versions GLIBC_9.4, GLIBC_9.14, GLIBC_9.34 of libc.so.6", which pins deduplication, numeric order and program-first naming together. It should end with the C-library advice. The quoted path in the middle depends on the machine, so the test checks only the start and end of the line.